Starting the program a second time currently just ends the new copy, leaving the user with no sign of the one already running. That copy may be hidden in the tray or minimised. A second start should bring the running copy's window forward with focus, so the user can find and use it.

Today the window only handles the TaskbarCreated message, which re-adds the tray icon. It has no way to hear from a second start of the program. The second copy ends at once, so a user who clicks the shortcut again sees nothing happen. I want a message that both copies register under a shared name, kShowWindowMessageName. In Create I register it next to TaskbarCreated and let it through the message filter with ChangeWindowMessageFilterEx. That filter matters because the running copy may be elevated, and the same integrity gap that blocks TaskbarCreated would also block this message.

In MainMessage I treat it like TaskbarCreated: I compare against the registered ID before the switch, since a registered ID cannot be a case label. I also guard against a zero ID, because registration can fail, and otherwise an ID of 0 would swallow messages that compare equal to it. The handler calls m_app->OnActivate inside Guarded and returns 0. OnActivate is the same path the balloon click now uses to unhide the window and focus it.

The sending side probably looks up the other process's window by class name, grants it foreground rights, and sends the message with a timeout. A test should pin down that a second copy asks the first to show itself and then ends.